Every start of the app currently loads Qt's whole network module and its libraries. That happens only because single-instance detection uses Qt's local server and socket, even in a second start that just wakes the running copy and exits. I want that dependency gone.

The behaviour must stay the same. A second start hands its tray mouse message and activation token to the running copy within a bounded time. The socket stays usable only by the user who owns it. A caller that sends half a wake-up and disconnects wakes nothing and does not block later starts.

Today `Listen` creates a `QLocalServer` with `UserAccessOption`. It removes any leftover server at `socketPath()` and listens there. `OnConnection` takes each pending `QLocalSocket`, peeks up to `kWakeMessageSize + 1 + kMaxTokenSize` bytes on every `readyRead`, and waits until `ParseWakeMessage` accepts a whole message. It then disconnects, exports the token to `XDG_ACTIVATION_TOKEN` and calls the handler. `WakeRunningCopy` connects, writes the message and waits for it to be written, with `kWakeTimeoutMs` on each step. Nothing here needs more than one Unix stream socket. `QLocalServer` and `QLocalSocket` are the only reason the network module gets linked.

I will use a plain `AF_UNIX` `SOCK_STREAM` socket on the same path and drive it with `QSocketNotifier`, which lives in core. The header then holds `serverFd_` and a `listener_` notifier in place of `server_`, and forward-declares `QSocketNotifier`. I keep the wire format and `ParseWakeMessage` untouched, so the existing parse tests still apply. The build configuration probably still links the network module and needs a look once this file no longer uses it.

On the listening side I build the address with a small helper, which fails when the encoded path does not fit in `sun_path`. While the lock is held, any file already at the path is stale, so I unlink it. Then I bind, chmod the socket file to owner read and write to match what `UserAccessOption` gave, and listen. The listening fd is non-blocking. `OnConnection` loops over `accept4` until it returns an error, and wraps each client in a small per-connection object with its own read notifier. That object appends whatever `recv` returns, ignores `EAGAIN` and `EINTR`, and keeps waiting while the message is incomplete and the last read neither hit end of stream nor filled the remaining room. Otherwise it disables its notifier, schedules its own deletion, and delivers a wake-up if one parsed. A half message followed by a close therefore reads zero bytes, fails to parse and is dropped. A caller that floods the buffer without a valid message is dropped too. `deleteLater` defers destruction, so calling the stored callback after it is still valid, and the destructor closes the fd. Parenting each connection to the `SingleInstance` means pending connections die with it.

On the calling side I create the socket and set `SO_SNDTIMEO` from `kWakeTimeoutMs`. That bounds a connect that is slow to be accepted as well as the send. I send with `MSG_NOSIGNAL` so a running copy that closes early cannot kill the caller with SIGPIPE. Success means a completed connect plus a send of the full length. The destructor closes the listening fd and removes the socket file, which `QLocalServer::close` used to handle.

There are some edge cases. A second `Listen` call only replaces the handler and returns true once `serverFd_` is valid. A path that is too long fails cleanly on both sides rather than being truncated. A failed bind, chmod or listen closes the fd and returns false, so `serverFd_` stays at -1 and the destructor does nothing.

The existing tests around whole-message parsing and repeated starts should keep passing. I will add one that connects by hand to `socketPath()`, sends a truncated wake message (a token length of five but only two token bytes) and closes. After a short wait, a real second start must still deliver exactly its own mouse message, `kMouseLeftDoubleClick`. That pins down both that the partial message is ignored and that the listener keeps accepting after it.